Error lines are made from texts looked up by bare numbers, such as 1160 and 1161, each declared in a local enum in every file that uses it. The console output and the JSON error codes then depend on matching those texts by their wording, in whatever language the run uses. Texts should be named once, project-wide. An error line should keep the text it came from, so its code follows from that and not from its wording.

Right now the run loop keeps its own anonymous enum with kTextInterrupted and kTextOutOfMemory. stopAll takes a finished std::wstring: for a stop request it is built with Format(Text(kTextInterrupted), request.name), and when shared.Run() throws std::bad_alloc it is Text(kTextOutOfMemory). Once the message is a plain string, the text it came from is lost. Anything that wants to tag the line as "interrupted" or "out-of-memory" has to recognise the wording again, and that is fragile across English, French and Spanish. I would rather carry the identity along with the words. So I remove the local enum and have stopAll take a const TextRef&. The interrupt becomes Said(TextId::Interrupted, request.name) and the out-of-memory case passes TextId::OutOfMemory directly. runLog.Line(2, message) then receives the reference intact.

The same pattern repeats elsewhere: TellFailure, NotAFileMessage, and the backup and package code have their own numeric constants and need to move over too. The first-stop-wins guard on stopCode is unchanged. The error-codes test should check that each TextId maps to its code in every language. It should also check that free text stays uncoded even when it reads like an error, and that progress and result texts stay uncoded.